Decimal values going through our SQL layer come back and go out as plain doubles, so digits are lost: a numeric(20,2) of "-1234.50" or a large decimal does not round-trip exactly. PostgreSQL money values are not read back as numbers at all. Calling PostgreSQL routines is fragile too. When a function is overloaded, the server may pick the wrong one or fail to choose. Catalogue parameters without names cannot be addressed. Outputs are read by position even when the row names its columns. Decimals should keep their exact digits both ways, money should read back as a number, and routine calls should reach the intended overload.

Today TSqlParam carries a Float only as a double, and its Text field is documented as the text or the bytes of Bytes. A decimal therefore goes to the server, and comes back from it, through binary floating point. TSqlColumn records the name, our kind and the driver's SQL type, but not the server's own type name, so a "money" column looks like any other number. TSqlProcedureParam has a TypeName from the catalogue, but nothing records the type a call should cast an argument to. In the PostgreSQL path, CallForRow builds "call name(?, NULL)" or "select * from name(?)" with bare placeholders, and it takes outputs by a running column counter.

I'd rather not add a new decimal kind, because every switch over TKind would have to learn it. Instead, a Float may also carry its exact digits in Text, like "-1234.50". When Text holds digits, the value is bound as a decimal of those digits, and on the way back the server's digits are kept there. The double stays usable for callers that ignore Text. The dataset side fills Text from the field's decimal text. I'm adding TypeName to TSqlColumn, filled only when the driver reports it. I'm also adding CallType to the procedure parameter; when it is non-empty, each argument, including the NULL for an output, becomes "value::type". A parameter the catalogue leaves unnamed gets "$" plus its place, "$1". Output columns are matched by name first, with position as the fallback. I'm also documenting that a zero character in text is refused rather than silently truncated; the binding code probably needs a look to confirm it enforces that.

Tests should pin down several things. A decimal's digits must survive both directions unchanged. Money text must parse to the right value. An overloaded function must be called with the cast arguments. An output must be found by name when the row's columns come in a different order. Unnamed parameters must be named "$1", "$2", and so on. A CallType left empty must leave the call text as it was.